The persistence and routing code still reaches its load, migration and port-layout record types through the old `interface::commands` namespace and the `korvanel/interface/commands/` headers. Those records describe the engine's wire protocol, not UI commands. Persistence and routing should refer to them under `protocol` instead, so these layers no longer depend on the command interface. Behaviour, port ids and diagnostics must stay exactly the same.

The legacy port-id code does two things with `interface::commands` types. It pulls `ProjectLoadDiagnosticCode` and `ProjectMigrationDevice` in by using-declarations. It also names `MigrationDeviceDirection` and `AudioPortLayoutInput` in full, in `inventory_direction` and `layout_json_text`. Its header includes `project_load_records.h` from the commands directory. The records now live under `korvanel::protocol`, so I'm switching every qualifier to `protocol::`. Because this is a pure rename, the bodies stay identical, including the `{"kind":"mono"}`, `{"kind":"stereo"}` and discrete channel strings that feed version-2 ids.

I'm not adding a namespace alias or a shim that re-exports the old names. An alias would keep the old spelling alive, and the point is for persistence and routing to stop mentioning `interface::commands` at all. The same edit has to reach the legacy-port-id header, the v10→v11 migration header and source, the view-state migration, the load code, the routing input compiler (which drops its local `commands` alias) and the tests. I should also grep for any remaining includes or qualifiers I might miss. The existing tests are enough to check this. The sha256-matching id tests and the `layout_json_text` expectations must still pass unchanged once they name `protocol::StereoPortLayout`, `protocol::DiscretePortLayout` and `protocol::MonoPortLayout`.